Several test suites each carry their own copy of the modal-dialog watcher that closes an unanswered dialog so the test fails instead of hanging. The game-screen tests use a variant that leaves the game screen alone. The copies should become one shared helper, so fixes land everywhere.

Right now the watcher is written out several times. The game-screen test namespace SpielTest defines TWaechter with its own constructor. That constructor polls QApplication::activeModalWidget every 50 ms. After 30 unchanged ticks on the same widget it records the window title in Ungebeten and closes the widget. It skips any TFormSpielen, because a test may show the game screen modally. The download and Tarvel tests each have an anonymous Waechter with the same logic minus that exception. Other suites use Turnier::TWaechter with the shared Turnier::Bedienen, and the options test keeps its own "act on the dialog once modal" helper, imDialog.

I will rely on Testhilfe::TWaechter, which can take the class name of a widget to ignore, and Testhilfe::ImDialog<T>. Then SpielTest::TWaechter only has to derive from it and pass "TFormSpielen", and its out-of-line constructor can go. Checking the class by name rather than with qobject_cast lets the shared helper avoid a dependency on the game form. The other suites switch their members and calls over. A test should confirm that a stray dialog is still closed and reported in Ungebeten, and that a modally shown TFormSpielen is never closed.